The server accepts room seatings that the start screen could never produce. It takes a second name shorter than four letters, an empty seat before an occupied one, or an empty first seat. Such rooms leave players out. The protocol and the --create option should refuse them with a clear reason.

The protocol is about to refuse seatings the start screen would not make. ReadCreate will require the first name to have at least kLeastFirstName letters and the others at least kLeastSeatName. It will refuse a gap before an occupied seat and an empty first seat. ParseSeats will run its result back through ParseClientMessage so that --create refuses the same things. I am checking in one place rather than duplicating the rules in the command line.

The test helpers in this file, Table and TwoPeople, seat "Bia" in the second place. Under the new rule that is a three-letter second name, which the protocol tests show is refused with "precisa de pelo menos 4 letras". Rooms built from these helpers would probably stop being valid creates, so I'm renaming the seat to "Bruna". The usage text and example strings elsewhere change to match. Nothing else in these helpers needs to change.